The desktop test harness can only report a window's inner geometry. That means there is no way to check that an outer size asked for on a main window includes the window manager's frame. It also cannot check which functions the window tells the window manager to offer. We need tests showing that a window without a maximise button still advertises move, resize, minimise and close, and can still be maximised by the program.

Today the fixture has Geometry, which gives the window's inside in root coordinates as the X server has it, and a TopLevelOf helper that the outer-size test can build on. I am adding FrameGeometry as Geometry of TopLevelOf(window). The helper's comment says it falls back to the window itself when there is no frame. With that, a test can wait until the frame is exactly 640 by 420 and then expect the inside height to be smaller, because the caption counts as part of the outer size.

For the buttons, I read _MOTIF_WM_HINTS straight from the client window with XGetWindowProperty and do not go through any GTK view. I request 5 longs of the property's own type. Format-32 data arrives as unsigned long, so I index fields directly. I return fields[1] only when at least two items came back and bit 0 of the flags is set, otherwise nullopt, and the data is always freed. The test compares the result against resize|move|minimise|close with no maximise bit, then calls Maximise and pumps until IsMaximised is true. The header needs <optional>.